When the download folder is the cache folder, a saved object can end up with a name the cache treats as one of its own files, such as ".obj" or ".thumb". Another object's record could later replace or remove that saved file, or the cache could resolve a saved companion to a file that is really another object's record. Such saves and lookups should be refused. The check has to work even when the two folders are given by different names, for example through a link or a trailing "/.".

Today savedTarget joins the download folder with the name and only asks whether a file already there is proven the entry's own. It never checks whether the name carries a cache suffix. cacheResolve likewise stats the companion path and accepts it if it exists. When the download folder and the cache folder are the same, the cache and the saves share one namespace, so nothing keeps the two kinds of file apart. Comparing the folder strings is not enough, because a link or "/." gives the same folder under a different string. So I am adding cacheSameFolder next to fileExists. It returns true when the two strings are equal, and otherwise compares st_dev and st_ino from stat. If either stat fails, it answers false.

Callers combine cacheHasCacheSuffix on the name with this check. savedTarget returns nullopt. cacheResolve copies both folder strings while it holds the lock and runs the stat outside it, like its existing probe, because stat can block on a slow folder. I also need to update the header and the invariant comments. Tests should cover the same path, a symlinked path, a "/."-suffixed path, a different folder, and a folder that does not exist.